The sync engine's worker function that reads the call history builds SQL text itself. It talks to SQLite directly: it steps statements, binds parameters and reads columns. It also picks between the live database and a snapshot. All of that knowledge belongs to the call-history reader, but today it leaks into the sync engine, which has to include the SQLite header and keep its own copies of the queries. I want the sync engine to ask the reader for what it needs: access, the highest row id on a first run, and the next batch of new calls. The cycle's behaviour should stay as it is.

At present `readCallHistory` builds a `CallHistoryReader` and tries `openLive()`, falling back to `openSnapshot()`. It prepares "SELECT 1" and treats a returned row as access. On a first run it runs `kFirstRunSql` (COALESCE(MAX(Z_PK), 0) over ZCALLRECORD) and throws `ReaderError::query` with `sqlite3_errmsg` if no row comes back. Otherwise it binds the cursor and `kBatchLimit` into `kNewCallsSql` and hands the statement to the static `readRows`. That query filters on ZSERVICE_PROVIDER = 'com.apple.Telephony', orders by Z_PK ascending and limits the batch. So this file holds schema knowledge and raw sqlite calls, and the reader is only half an abstraction.

My plan is to give the reader four intent-level methods: `open()`, `probe()`, `highestPk()` and `newCallsAfter(cursor, limit)`. The engine then reads as a short sequence and drops both the SQL constants and `<sqlite3.h>`. I could instead leave the SQL here and only wrap the stepping. But the engine would still own the table and column names, which is the part most likely to drift from the reader's own column handling in `readRows`. Another option is to let `open()` throw on access failure. I'd rather keep `probe()` returning a bool, because the cycle treats no access as a normal outcome that returns early, not as an error. `kBatchLimit` stays in the engine and is passed in, since batching is a sync policy rather than reader knowledge.

Every detail has to move into the reader unchanged. That covers the live-then-snapshot fallback order and the probe statement being reset before the next prepare. It covers COALESCE, so an empty table still gives 0 rather than an error. It covers the query error message when no row comes back, the strict `Z_PK >` comparison, the provider filter, ascending order and the limit. Exceptions must still come out of the reader so the existing catch-all keeps landing in `read.error`. The comment on `CycleRead::access` should stop naming "SELECT 1". Other users of `prepare` or the static `readRows` probably need a check before I decide whether they stay public.

Tests should run against a small fixture database. They should check that `probe()` is true on a readable file, and that `highestPk()` returns 0 on an empty table and the max on a populated one. For `newCallsAfter`, they should check that it excludes the cursor row itself, skips non-Telephony providers, returns rows in ascending Z_PK order and stops at the limit. A cycle-level test should confirm that first-run and incremental reads give the same results as before.